Several sheet pages build their titled sections by hand, and each repeats the same steps: a column with zero margins and 10 spacing that begins with a section label. Keeping that copy in step across the QR and rules sheets is error-prone. Each sheet section should come from one shared definition so every section looks the same.

Today the QR content's "recognised" block and the rules content's system and site blocks each create a QVBoxLayout on their widget. Each sets margins to 0, sets spacing to 10 and adds a SectionLabel with the localized title, then adds its own cards and hints. Because the three copies are identical, a change to the section look would have to be made three times. SheetForm already lives in the sheet form code that these pages use, so I'll put a free function beside it. It takes the section widget and title and returns the column for the caller to fill. It returns the layout, not a finished widget, because callers keep their own QWidget members (recognised_, system_, site_) and add different children afterwards.

The header needs forward declarations of QString and QVBoxLayout. The implementation needs QVBoxLayout and section_label.h. The QR page then no longer includes section_label.h itself, and the rules page probably can drop that include too. A test should check that the returned layout is installed on the widget, has zero margins and spacing 10, and has a SectionLabel carrying the title as its first item.